The CDrevon facade still carries a block of one-line forwarding methods for modelling operations: booleans, conform, scatter, extrude, modifiers, sub-object editing, bones and skinning. Each one only passes the call through to the Modelling object, which GetModelling() already exposes. Callers should reach modelling operations through that accessor, the same way selection and annotation calls already go through their own accessors. This keeps the facade small and gives each operation a single name.

Right now CDrevon defines GetModelling() and, next to it, eighteen inline methods such as BooleanOperation, UpdateExtrude, OnEditModifier, IsEditingSubObjects and BackToSkin. Each one just calls m_modelling->. So every modelling entry point has two spellings. Command records bind Operation<&CDrevon::BooleanOperation>, while creation commands already bind Operation<&Creation::OnCreatePolyline>, and tests already call f.GetSelectionEditing().OnEdit. The forwarders are leftovers and give new code no reason to pick one spelling over the other. I could keep them and mark them deprecated, but nothing needs them once the callers move, and they would keep spreading.

So I delete the whole block and keep GetModelling(). The callers need updating. The predicate helpers HasOneSelected, CanExtrude and CanEditSubObjects change, as do the Run* helpers for extrusion, conform, modifiers, bones and skinning. The Union, Intersection and Difference records switch to Operation<&Modelling::BooleanOperation>, the script dispatch entry for BooleanOperation does the same, and so does the edit-steps test. The Operation template presumably already resolves the owning object from a member pointer of Modelling, as it does for Creation; that needs checking. Scatter, WrapAlongSpline, ConvertToMesh, EditSubObject, BridgeSubObject, CreaseSubObject, ExtrudeSubObject and OnEditModifier probably have callers in other files too, and I have to move them all or the build breaks. Behaviour should not change. The existing undo-step test for "difference" going through GetModelling() pins that down.